Errors raised while a password line is evaluated can still give away the secret. They may quote it in a form that the masking misses, or give its length through " at position N". Lines with a Crypt value or an unrecognised verb, and queries, are not masked at all. No message should reveal the secret or its length.

Today, ThrowWithValueMasked catches an EvaluationErr after the fact and rewrites the message. It replaces exact quoted copies of the line, of the value, of the trimmed value, and of a string's inner text with "********". Any quoted form it does not predict, such as a fragment of the value, passes through unchanged. The evaluator's " at position N" also stays, and that tells how long the secret is. The wrapper only covers PasswordEvaluator's Set and kMemberEncryptedString members. So a Crypt line, an unknown verb, and a Query line are echoed in full.

Rather than guessing what the evaluator quotes, I am moving the masking into ParseContext. A mask start goes into the constructor and can be changed later with MaskFrom. RaiseError then shows the line through MaskedLine. EvaluateArgument passes messages through MaskedMessage, which blanks everything from the first apostrophe to the last and drops every " at position " along with any digits after it. Running to the last apostrophe also covers a secret that contains apostrophes. MaskedLine leaves the line as it is when only blanks follow the start.

PasswordEvaluator and Query start masking at 0, because the verb is not known yet. After the verb check, the start moves past the verb. MemberMapEvaluator masks any member that reports HoldsSecret. masked_value.h stops including evaluation_err.h, so any file that relied on getting that header through it still needs a look. Tests should cover:
- an unknown verb;
- a malformed Set string;
- a Crypt value;
- a message with no trace of " at position";
- a blank value;
- a secret containing apostrophes.